A logic analyser on the RS232 side of a line transceiver sees every level inverted, so the line rests at 0. Today a measurement taken there cannot be read back correctly, and a simulation cannot be drawn that way. The settings should let the user say the line is inverted, so simulations and measurements match what the analyser shows.

In the stream page settings, StreamPageSettings holds the framing, the noise, the seed and the break length. It assumes the line is the UART's own levels, idle at 1. A capture taken behind a transceiver therefore decodes as garbage. I will add an invert flag with a default of false, so existing sessions behave as before. The chart's lineLanePoints will take an inverted argument, and the chart will get setLineInverted, so only the line lane is drawn flipped. The sent lane stays the UART's levels. A measurement will be inverted back before decoding.

While I'm here, the settings panel file has parityOf as a free function in an anonymous namespace. The receiver now has its own framing controls, so I'm moving parityOf onto the struct and adding a reverse, parityIndex. Both combos can then share the mapping: none, even, odd, 1, 0. Tests should check that a capture resting at 0 decodes correctly while the box is checked. They should also check that parityIndex(parityOf(i)) round-trips for every combo index.